The browser build takes too many keys from the browser and reports modifiers differently from native GLUT. While the canvas has focus, every key handed to the program is blocked from the browser, even keys the program ignores, such as Alt+D for the address bar or Alt+Home. Ctrl with +, -, = or 0 is also blocked, so the page can't be zoomed. And a modifier key's own press or release arrives with that modifier already set or already cleared, unlike X. That breaks a Ctrl pressed in the middle of a Shift-drag.

The wanted outcome:
- The browser keeps every key the program does not act on.
- Page zoom always works.
- Callbacks see the modifiers that were held before each event, as on X.

Today webKeyTakenBack decides from the key and the modifiers alone. It returns true for every special key outside F1 to F12 and for every character key except Tab. The one other exception is a control code typed with Ctrl, other than Esc. So Ctrl+- and Ctrl+Shift++ are prevented, and so are Alt+ArrowLeft, Alt+D and Alt+Home. The program never asked for any of these, and the browser loses them. In webKey, window.modifiers is set straight from the page event's modifiers. The page counts a modifier key in its own keydown and leaves it out of its keyup. X reports the state before the event. Programs that read glutGetModifiers in a special-key callback therefore see Ctrl set on the Ctrl press itself, and cleared on its release.

A fixed list of keys to let through can't cover everything the browser and the OS bind. Only the program knows whether it used a key. The signal I can observe is whether it asked for a redisplay while handling the key. So I plan a redisplaysAsked counter on Window, bumped on every glutPostRedisplay call, even one that is already pending, because the question is what the input did. webKey compares the counter before and after the callbacks. webKeyTakenBack then takes the key and that boolean. It returns true when the program acted, and always for the modifier keys themselves, since they set the mode of the drag that follows. kTab no longer needs a name.

Page zoom is the browser's no matter what the program does. A new check, webKeyIsTheBrowsers, matches Ctrl with +, -, = or 0 and returns early so the program never sees those keys. Ctrl+Alt is excluded because that is AltGr on many layouts. Plain Shift+= is a program key. NumpadAdd with Ctrl yields '+' and should count as zoom.

For the modifiers, I plan a small WebModifierKeys state holding one bit per key, left and right apart, for freeglut's keys 112 to 117. On a press, the modifier counts only if either of its keys was already down, which covers the other side being held or the same key repeating. On a release, the modifier still counts, and its key bit is cleared. At the start of every event, any modifier the event does not hold clears both of its keys. That keeps the state honest when a Shift was released while another element had focus.

webKey also gains a `given` argument. While the page's menu is open, key events should still update the modifier state but reach no callback. The JS caller in library.js needs a look so it passes this argument. Window includes keys.h for the new member.

The tests should pin several behaviours:
- webKeyTakenBack with explicit acted flags: Space and PageDown taken when acted; Shift and Alt taken even when not; Alt+D, Alt+Home, Tab and F5 left to the browser; a Dead key that yields no key never taken, even if acted.
- The zoom key table, including the AltGr and Shift+= negatives.
- Whole key sequences for the modifiers: Ctrl pressed under Shift, right Ctrl released before left, a repeating Alt, and a Shift lost while unfocused. Each step checks the modifiers GLUT would report.